The run arrays that hold solutions, accuracies and "present" flags are sized to ntrait times every declared level, and all of that memory is used the moment they are allocated. With many levels and a sparse solution file this wastes a lot of memory. Memory use should follow the solutions actually read, not the levels declared.

Right now `sol`, `sol_acc` and `sol_present` are `std::vector`s, and `allocate_run_arrays` fills them with `assign(size, 0)`. That writes every element, so every page is backed at once, even though a solution file usually fills only part of the ntrait × levels grid. The indexing through `solution_pos` is dense and 0-based, and I want to keep it. A hash map or other sparse container would mean rewriting every reader of these arrays. Instead I'll use a small `zeroed_array` type in app. It keeps contiguous storage but gets it already zeroed, probably from a calloc-style allocation, so pages nobody writes are likely never backed. Allocation becomes `assign_zeros(size)`. Size 0 is still possible because of the `std::max` with 0, and it has to work.

Every use of these three members needs a look. Anything that relies on `std::vector`-only members (iterators, `data()`, `size()`) has to be provided by the new type or changed. I'm also fixing the `read_animal_pedigree` comment to say that groups, not just animals, must be levels of the group's effects; the check itself probably needs confirming. Tests should pin down that all entries read as zero after allocation, that indexing and values are unchanged for a solution file, and that a zero size works.